The folder-select code and its tests carry things that don't earn their keep. add_rows reports whether the user stopped it, but the folder command ignores that result. Some tests pin behaviour we don't want to promise. I want these trimmed so the suite and interface stay lean.

In the folder tree tests, AFolderClosedAfterItsNodeWasMadeIsToldWhenOpened chooses a folder, deletes it from disk, and then expands its node. It waits with QTRY_COMPARE for exactly one folder_unreadable signal. It expects the path and the literal text "No such file or directory". That text comes from the system, not from our code, and the test also races a removal on disk against the tree's on-demand read. UnreadableFolderGetsNoChildren probably still covers how the tree treats a folder it cannot read. So I drop this test and don't try to make it sturdier. The same goes for the toolbar Enter test in the file-select tests, which lets the QToolButton include go.

On the code side, IDM_ADD_FOLDER calls add_rows and throws its bool away. I make add_rows return void and update its header comment. Without that return, WorkProgress::cancelled has nothing left to serve, so it goes too. Before that, I still need to check that add_selected_rows and any other callers never read the result. While I'm there, std::iota fills the row numbers, which means including <numeric>. The tests that remain should still build and pass.